The attribute bit that marks a cell as a character made by a {c} code is named SA_SPEC, which says nothing about its purpose. The comment above the enum already calls it "character made by {c}". The name should say what the bit means, so readers of the cell-attribute code are not misled.

Bit 128 in the cell attribute enum is set by smlcharcode when a {c} code yields a byte of 128 or more. That holds for both the named-code and numeric paths, and on the named path it is the case where the code does not map to a line-drawing form. Two places read it. iscont uses it so such a byte is never treated as a UTF-8 continuation byte. emitline masks it out before sgr and, when charset is 0, re-encodes the byte, with 0x80 becoming the euro sign. The name SA_SPEC is vague, and "special" could be read as the line-drawing bit. I am renaming it to SA_CCHAR and keeping the value at 128 so the stored attributes stay the same.

An alias of the old name is possible, but it would leave two names for one bit, so I am doing a clean rename. I also need to search for any other users of SA_SPEC so the build still compiles. Behaviour does not change. The existing tests of {c} output for high bytes, line characters and the euro sign should still pass unchanged.